The PIN-length refusal "Kod pin musi mieć 4 znaki." is written out twice: once in the module link's texts and once in the settings editor's warning. If either copy is reworded, the module link and the editor would tell the user different things about the same rule. Both should use one shared message.

Right now the header of link texts in `tarnik::link_text` spells out `kPinLength` as its own UTF-8 literal. The editor defines `kPinMessage` as a separate `QStringLiteral` with the same words. Both are refusals of the same rule about PIN length, and nothing ties them together, so they can drift apart.

I'll put the message once in the model layer as a plain `const char*` UTF-8 constant, in "model/settings_texts.h". Then `kPinLength` refers to it, and the editor builds its QString with `QString::fromUtf8`. A Qt type in the shared spot would not work, because this header holds only plain `constexpr const char*` texts. The model-level constant has to be usable in a `constexpr` initializer for `kPinLength` to stay `constexpr`. The header already carries "ż" and "ć", so keeping `fromUtf8` matters. A test should check that both users show the same exact text.